Much of the code is wrapped at a narrow width, so short statements, calls and case arms spill onto several lines even where one line would read better. I want the whole codebase reformatted to one wider, consistent layout, with no change in behaviour.

In Input_file::Input_data, the fprintf that reports the newest data time sits under its if on a separate line. In Report_read, each case of the Read_failure switch spreads its one call and return over separate lines. Both would fit on one line at a wider width. The formatter rules probably still need adjusting: a larger column limit, short if statements on one line, and short case labels kept with their body. Rewrapping by hand would drift again, so the formatter should drive it. The other files show the same rewrap, so this has to run over the whole project in one pass and not just this file.

The risk is meaning, not layout. Each case must still return right after its report. The message text "File: %s  newest data time : %d\n" must stay byte-for-byte the same, with its double space. Elsewhere, literals that are only re-split must join to the same text. A build and the existing tests should pass unchanged, and any test that checks report output should still match exactly.